The `ledgerwick-cli plan` command lists deliveries grouped by home city and good, in the plan's order of homes. To find the single most valuable delivery in the whole empire, a player has to scan every group. The command should instead rank every delivery asked for best first across the empire, by payment on arrival or by gold per turn. Units already on their way should sit where their figures place them. The table should open with the best delivery in a sentence. The old grouped layout should stay available under `--by-home` for anyone who relies on it.

Today the plan command builds a PlanQuery from the parsed options and passes its rows to one of three writers: JSON, CSV, or the table. The rows come from forEachPlanRow, which walks homes in the plan's order and each good's best destinations first. So every format inherits the grouped order, and the help text says nothing else. The ranking the user chooses with --rank only orders destinations within a single home and good. It never ranks across the empire, and that is the missing piece.

The query is getting an order field, PlanOrder, that defaults to BestFirst, with ByHome keeping the old walk. In the command I add `order` to PlanOptions with the same default, let `--by-home` set ByHome, and copy it into the query. Because the default becomes best first, the other front ends that depend on grouping must ask for ByHome explicitly. That covers the window's plan table, the best-routes-per-home helper that calls planRows with top 1, and the web session's planQueryOf. I'll make sure each of them sets it, and I'll check any other caller of planRows or forEachPlanRow that assumes grouping.

For output, JSON and CSV keep their writers, and the rows simply arrive in the query's order. The table needs different handling. With ByHome it keeps writePlanTable exactly as before. With best first it goes to writeBestFirstPlanTable, which also takes the bestNowText sentence from the new plan summary header. I picked a separate writer over a flag on the old one so the grouped table stays byte-for-byte what earlier versions wrote, as the help promises. Rows stay streamed through the PlanRowSource rather than collected, because a plan of every destination must never be held whole. Best first only keeps a small rank record per row, not the rows themselves.

The tie-breaking needs care, and the help text now spells it out. Of equal figures come the fewer turns, then the better route, then the lower home number, destination number and good. With per-turn ranking, the payment on arrival breaks ties before turns. Deliveries the unit cannot reach carry no per-turn figure and sort last by turns. When `--to` is given with `--by-home`, senders still come best payment first regardless of --rank, which matches the old behaviour and is documented. An empty query must give the table header without a best sentence, since bestRow returns nothing then.

Tests should pin several things. The default order is best first across homes. `--by-home` reproduces the previous table, CSV and JSON exactly. Both ranks apply the full tie-break chain deterministically, with unreachable deliveries last. Units on their way appear interleaved by their figures. `--top` still limits per home and good before the global ranking. The benchmark covering both orders and both ranks over every destination should show that the best-first path stays within memory and time.